The tests for "a delete that removes no row is a failure" use setting 150. Setting 150 is referenced by transactions, so the transfer's check for references now comes into play before the delete. That means these tests no longer isolate the case they are named for. They should use a setting that nothing refers to. They should still expect the Norwegian failure message and log text, and confirm that nothing else is touched.

Today deleteThatRemovesNoRowFails prepares a transfer from 150 to 777 with delete checked. It removes row 150 behind the dialog's back and expects exactly one statement, DeleteSetting(150). The delete guard now sends reference-count reads for the source before the delete, as the other test's CountReferences150 shows. Setting 150 has transactions in the fixture, so it is the wrong subject for a test about a row that vanished. With it, the outcome depends on the guard's in-use handling instead of on the DELETE affecting zero rows. Moving to 101 picks a setting that the comment calls unused, so the guard's reads find nothing and the delete goes ahead and removes no row.

The expected trace becomes CountReferences(101) followed by DeleteSetting(101). This pins the order: guard reads first, then the delete. The failure text and the "Sletter lønnsinnstilling/gridcol 101" log line change to 101, and verifyRows drops "101:101" from SettingsBefore in place of "150:120". The comment should say that 101 is unused. The text-id test elsewhere needs the same switch from 150 to 101. The tests that compare whole traces also need to allow for the fresh lookups of both settings before the move. The test should pin that payroll and invoice rows are unchanged, that exactly one failure box is shown, and that the log ends in the "FEIL - " line.